A Qor-m 02.10 window opens with no modem speed chosen. When a user writes to a module in that state, the module gets a speed of 0, and no one can reach that modem. A write to a module should refuse to go ahead while a speed list stored as a number has no entry chosen, and it should name each such list. Saving to a file should keep what the window shows, chosen or not.

Today ValidateQorMSettings checks the typed fields, such as the SMTP port, the SMTP address and the sender. It does not check the lists whose chosen entry the encoder stores as a number. An item index of -1 in those lists goes to the module as 0. I will give QorMFieldTexts a flag telling whether the write goes to a module or is a file save, plus the captions and indices of the number lists. For a module write, the validation then adds a line for each list with no entry chosen. I limit this to module writes because a file should keep what the window shows, including nothing chosen. A blanket check would also break file saves of a fresh 02.10 window. The caller that fills QorMFieldTexts probably still needs to pass the flag and the lists, and I should check that.

The soak test writes to a module after connecting and reading. With the new check, that write would now be refused on a 02.10 window. So before the first write, the test picks the first entry in fcbModemPredkosc and fcbMailPredkosc, but only where a list exists, has items, and has nothing chosen. Other versions start with their speeds chosen, so those windows stay as they are.